When a serial port exists but another program holds it, connecting only logs "Can Not Find Programmer", the same as for a port that isn't there. That leaves the operator guessing. The log should also say which port is held and, where possible, by which program, so the operator can free it.

Today this Qt serial test holds COM3 itself and then chooses it. It expects only "Can Not Find Programmer  " as the last log line. The USB auto-scan expects the "Failed" line followed by that same line. Nothing in the log separates a held port from a missing one. The connect code is to report a port that exists but can't be used. Probably a new PortProblem helper does it, and it adds a line after "Can Not Find Programmer". For a held port that line names the port and its device, and names the holder when one is known, as in "COM3 (dev/com3) is held by another program: picocom (pid 4242)". A port that doesn't exist still gets no extra line.

Here the lock belongs to this test's own process, so no other program can be named. The expected text stops at "COM3 (<link>) is held by another program", without the colon and name. The direct choose should now expect the last two lines to end with it. The USB scan skips the held port, so it should expect three lines with the held line at the end. The unit tests also cover a permission-denied port and check that the same text is shown as a message. Once the holder closes the port, choosing COM3 should work again. That part is kept.